An annotation such as a fiducial has several display nodes: point, text, and line. Today each one carries its own color, selected color, opacity and lighting values, so a change made from one of them leaves the others looking different. We want a way to set any of these properties once on one annotation display node and have every display node of the same annotation follow. The value should be remembered, so that setting the same value again does nothing and fires no modified events. A display node that belongs to no annotation should still take the value itself.

Right now an annotation display node is only a model display node with a backup and some slice-projection state. Nothing ties it to the other display nodes of the annotation it belongs to. The display node also keeps no link back to its displayable node. The only way to find its siblings is to look through the scene for the displayable node whose display node IDs include this node's ID, and then walk that node's display nodes. I'll put that lookup in one helper that returns null when there is no scene, no ID, or no match. A single Propagate routine then applies a setter to this node and to each sibling, skipping itself, and calls Modified once.

Each property keeps a stored "super" value. An unchanged value returns early, so it causes no work and no events. The super values start as copies of the node's own color, selected color, opacity, ambient, diffuse, specular and power, so the first comparison is against what the node already shows. A macro covers the five scalar properties. The two colors each get a three-component overload and an r, g, b overload. The setters are virtual so subclasses can add to them. A node with no scene still sets its own value, because the setter runs on this node before the sibling lookup.

The test should build a fiducial in a scene and take its point and text display nodes. Setting the opacity on the point node must change the opacity of both nodes and be stored as the point node's super value. After that, modified-event observers on both nodes must count zero events when the same opacity is set again. A color set on the point node must show up on the text node. A lone line display node with no scene must still take a specular value.